The companion documents (Medical Abstract, Discharge Summary, OB History, referral letter) and summary posting each take the whole legacy `Tdm_1` data module. Through it they reach one query for their own rows, plus the clinical summary, the drug list, orders and server time. Because of this, none of them can be built or tested without the full module, and their real dependencies are hidden. Each document should state and receive only the data it actually reads. Copying from the summary should behave as it does today.

Today `MedicalAbstract` takes a `Tdm_1&` and a session. It hands `dm.qry_MedAbs` to `CompanionDocument` and, in `copyFromSummary`, reads `m_dm.qry_RFA` for physical assessment and history of present illness, and `m_dm.tb_Drugs` for the medicine list. So besides the base class's needs, the only extra thing it touches is the drug table. The problem is not a bug. It is coupling: any caller has to have a whole `Tdm_1` at hand, and nothing in the signature says which datasets matter.

The base `CompanionDocument` is moving, along with its siblings, to a constructor that takes `Connection`, `ServerTime` and `SummaryData` (the base exposes `m_summaryData`, and `m_serverTime` is used in the referral letter). I follow that pattern here. The abstract's own query comes from `DocumentData.qry_MedAbs`. `qry_RFA` reads go through `m_summaryData`. The drug table comes from a new `MedicineData&` member, `m_medicineData`. I could instead pass a single combined context object, but that would just recreate the god object under another name. Narrow per-area data holders keep each document's reach visible. The rest of `copyFromSummary` should keep its logic: it returns early when `tb_Drugs` is closed or empty and reads `GENERICDESCRIPTION` by field index. Only the source of the dataset changes.

Every place that constructs `MedicalAbstract` has to be updated to pass the connection, server time and the three data holders. The header probably needs the new member and forward declarations. A test should build a `MedicalAbstract` from standalone `SummaryData`, `DocumentData` and `MedicineData`. It should check that copying fills `PHYSICALASSESSMENT` and `BRIEFHISTORY` from the summary row, and that an empty or closed drug table leaves the medicine text untouched.